In the source configuration dialog's General tab, the "Source Name:" label and its text field are not tied together. A screen reader announces the field with no name. The field should take its name from the visible label so that people using assistive technology know what to type there.

Right now buildGeneralTab creates the "Source Name:" label inline and hands it straight to grid->addWidget at row 0, column 0, next to txtSourceName. The label is only a visual neighbour. Qt has no link between them, so the accessible name of txtSourceName stays empty. The fix is to keep the label in a local, call setBuddy(txtSourceName) on it, and then add it to the grid at the same cell. I am using the buddy relationship rather than setAccessibleName on the field. The buddy reuses the visible text, so the announced name cannot drift away from what sighted users see. It also matches the pattern being applied in the setup wizard and the source settings dialog. The label text has no ampersand, so no mnemonic is added. The buddy still supplies the name.

txtSourceName is created before the label, so the buddy target already exists when I set it. A test should build the dialog, find lblSourceName by object name, and check that its buddy() is txtSourceName. Ideally it also checks that the field's accessible name comes out as the label text. The other fields on this tab, such as lblFullNewsConfig, probably need the same review.